The project tree lets users open, inspect and delete job folders, but a running job cannot be stopped from it. Users want to select a running job in the tree and stop it after confirming, so that its whole process tree ends and the job shows as aborted.

The tree frame already exposes actions such as OpenInputAction, OpenResultAction, ShowFilesAction and DeleteAction, each backed by a private handler that works on the selected folder. There is no way to end a job from here. A job script can start children, like "sleep 60 &" followed by "wait", so killing only the top-level process would leave work running. I'll add a stop action with a handler, StopJobC, that asks "Do you want to stop the job?" and then has the job manager end the job's process group. I'll expose it through a StopAction() accessor, following the existing accessor pattern, so tests can trigger it.

The action should only be enabled when the selected item is running. The enable logic probably lives beside the other actions' update code, and I still need to check that. The test starts a MOPAC job whose script sleeps. It waits for status RUN, confirms the action is enabled and answers Yes to the prompt. It then expects the status column to become ABORT within a timeout.